When a step of the relaybox card synchroniser fails, the run's output does not say so clearly. A step whose work simply returns failure leaves no failure line at all. A step that throws gets only an "error:" line on standard output. Scripts and operators watching the run cannot tell which step failed, why it failed, or what happens next. On a machine without a display, the run then waits for an Enter key that can never come.

What is wanted: every failed step is reported on standard error with its name, the reason, and whether the run goes on or waits for Enter. When no display is available, the run ends with exit status 1 instead of hanging. The usage text should describe this behaviour.

Today main installs Application->OnException before the data module and form exist. It prints "error: " plus the message through PrintLine and hands the exception to TCrashReporter. The form's own failure path never reaches main. The only line in the output comes from OnStepLog, and main always returns 0. So a stopping failure is indistinguishable from success at the exit code. Without a window, the wait for Enter blocks forever.

The form now reports failures through OnStepFailure. It passes the step caption, a reason, and a waits flag. StepRaised covers the exception path, and RunWaits decides whether the run is stopping. I will use that callback in main instead of building a second notion of "stopped" there. Main adds a PrintFailure helper that writes to stderr, converted through Cp1252ToUtf8 like PrintLine. It picks a suffix that depends on the case. If the run does not wait, no suffix is added. If it waits and TGuiHost::Windowed() is true, the line says it is waiting for Enter. If it waits with no window, the line says it is ending, status is set to 1, and Application->Terminate() is called. I read Windowed once, before Run, and capture it by value. Status is captured by reference and becomes main's return value.

The OnException handler must now call form->StepRaised, so it has to be installed after the form is created. It captures the form by reference. Because the form is reset before main returns, I clear OnException right after Run. A late exception during teardown could otherwise reach a dead form. The handler keeps the "error:" stdout line and the crash report, so existing output stays the same. The comment above the handler about waiting for Enter still holds for the windowed case.

Tests should pin down the failure record for two cases. First, a missing program fails "Start Program" with the "not found" reason and waits. Second, an exception like "card reader gone" is reported once with "waits" and does not terminate the run. The headless exit path would need a test with Windowed false that checks status 1 and termination. The usage text gains two lines so users know about the stderr report and the exit status.